In the options window, when I type a bit rate by hand into the bit rate box and press Enter, nothing happens and the window stays open. I have to reach for the OK button. Enter in that box should confirm the options exactly like OK: close the window and remember the typed bit rate.

The test for a hand-typed bit rate types "128kbps" into the editable part of cmbBitrate. It then checks that encoderValues() reports the text and 128 kbps. After that it clicks Label13, which is probably the OK control, and checks that the remembered encoder settings hold "128kbps" and that the list still has 14 entries. Pressing Return in the box does not currently confirm. The editable combo's line edit probably takes the key, or the window has no default action that Enter triggers. I want Return in the typed box to go through the same accept path as OK. That way the value is stored the same way, rather than there being a second save routine.

In the test, the click on Label13 becomes a Return key press on the typed widget. It then checks that the window is no longer visible and that the remembered value is "128kbps". The count check must still hold. Accepting must not insert the typed text as a new combo item, which an editable QComboBox may do by default on Enter, so the insert policy probably needs a look.